When a blank is freed while a party's charge is still open, the destructor closes it quietly and swallows any failure. Nobody learns whether the host accepted the close, or what it cost, and that cost never reaches the order's saved text. Each such close should be logged with the blank, the party and the cost.

Today the destructor calls FinishTariffA and FinishTariffB inside empty try/catch blocks. CloseTariffService returns nothing: it moves the service out of its slot, calls Close, adds Cost to the sum with plain +=, and releases it. The result of Close is dropped, so the destructor cannot tell whether anything was closed, whether the host took the close, or what it cost. By then the host has already taken the order's text, so that cost is lost without a trace. I will have CloseTariffService return a small record with three fields: whether there was a service to close, whether the close was delivered, and the cost. It will also add to the sum through MoneySum. FinishTariffA and FinishTariffB fold into one FinishTariff(party, …) that passes the record on. The destructor calls a noexcept CloseChargeAtRelease for each party, and that function owns the exception handling.

When nothing is open, nothing is logged. When the host is gone (at shutdown), Close is not delivered, so the log line says the close failed and gives the last cost the service reported. Tests should cover three cases: a freed blank with an open charge logs the delivered message with its cost; without a host it logs the failure message; with no open service it logs nothing. The existing callers of FinishTariffA/B still need a look after they are merged.